The crash tests that fork a writer, SIGKILL it after a random delay and then check the files can fail for no real reason. On a slow or busy machine, every kill can land before the child commits anything, and the final "never committed anything" assertion trips. The kill timing should adapt so the tests stay meaningful and stop flaking.

Right now each crash test seeds its own std::mt19937 and sleeps for a fixed range before killing the child. This test uses 20000 plus up to 60000 microseconds, and the others use similar windows. The range never changes, whatever happened in earlier rounds. If the child needs longer than the upper bound to start up and finish a first transaction, all the rounds kill it early and previous stays 0. The closing EXPECT_GT then fails, yet the consistency property it guards was never broken.

I'll factor the delay into one shared helper in support/KillDelay.h. It takes a seed, a minimum and a spread, hands out next() for usleep, and is told after each round through progressed(inWork > previous) whether the writer got anywhere. That lets it widen the window when rounds make no progress. Making it shared means all three crash tests get the same behaviour and stop duplicating the random arithmetic. Keeping the seeds and base ranges keeps the tests reproducible. The helper's own test should pin down that next() stays inside the base window while rounds progress and grows after rounds that don't.